A manuscript's linked library papers never reach its project folder. Authors have to copy BibTeX entries into the folder's references.bib by hand, and those copies drift as links change. The engine should write the linked papers into references.bib and keep it current. Entries the user wrote themselves must be left alone, and a symbolic link must never be followed.

Right now the manuscript store can link and unlink papers. Its lookup, find, is private, though, and nothing outside the store can read back which papers a manuscript has. I need a public get that takes the database lock and then calls find. I also need linked_papers, which joins manuscript_papers to papers and orders by l.seq so the bibliography follows link order. It returns nullopt for an unknown manuscript and an empty vector for a manuscript with no links, so the route can tell the two cases apart.

The harder part is deciding which entries in references.bib belong to the engine. A later sync has to replace or drop those entries and keep the user's own. So I record the keys the engine wrote in a manuscript_bib_keys table, read them back as a std::set, and replace them all inside one transaction. Whatever deletes a manuscript must clear that table too, and the schema probably needs the new table. Tests should check link order, the nullopt versus empty result, and that setting the keys fully replaces the earlier set. They should also check that removing a manuscript clears its recorded keys.